The archive-size reader's header, PelKit/Update/Archive/ExpandedSize.hpp, and the test helper, Support/ExpandedSizeOutcome.hpp, are named for only one of the things the code does. It also lists entries, refuses malformed archives and stops at the room or on request. The names should say that it is a listing, so readers of the installer and the tests can find it and follow it.

Today this test file includes PelKit/Update/Archive/ExpandedSize.hpp and Support/ExpandedSizeOutcome.hpp. The comments around these headers already call the work a "listing": ZipListing.cpp, TarListing.cpp, a listing that ends at the room or a stop. The header name is the odd one out. I am renaming the library header to Listing.hpp and the helper to ListingOutcome.hpp. I am not adding a forwarding header under the old name, because that would leave two names for one thing. Every includer moves at once: the installer sources, the fuzz and tool-comparison tests, the benchmark, and TarHeader.

In this file the swap is mechanical. I also move the helper include so it sits alphabetically after FakeTools.hpp. I do not intend any behaviour change. The existing tests should still build and pass with only their includes changed, and that confirms no compiled includer was missed. I still need to check the build files and any other references to the old names.